When the settings of the system service are checked, the echo permission line reports "none" whenever the user who runs the check cannot send echoes. The group range is then named as the cause. The report is wrong here, because the service's unit grants it CAP_NET_RAW, so the service can send echoes whatever the checking user may do. The check should report echo permission as ok for the service's settings and say why. Checks of a user's own settings should keep reporting as they do today.

Today CheckEchoPermission asks the echo facility whether it may send echoes. That facility is built in the calling process, so the answer reflects the user who runs the check. If the answer is no, the function goes on to read /proc/sys/net/ipv4/ping_group_range and reports "none" with a group explanation. The checker has no idea whose settings it is looking at. When the command line names an instance, the settings belong to the system service, which runs with CAP_NET_RAW from its unit. An ordinary user checking them gets a false failure.

I'll add a field to SettingsCheckInput, serviceMayUseRawSockets, defaulting to false so existing callers keep their behaviour. The command-line path sets it when options.instance is non-empty. CheckEchoPermission takes the flag. The facility's own answer still comes first, so a user who can send echoes sees a plain "ok". Only when that fails and the flag is set does it report ok with the note "the service has CAP_NET_RAW", before any group-range reading. I considered trying to probe the service's capabilities directly, but the unit is what grants them and the checker runs as a different process. Stating the assumption in the report is more honest than guessing.

The test helper Check gains parameters for whether the scripted echo allows sockets and whether these are the service's settings. A data-driven test then covers all four combinations. Allowed, with or without the service, reads "Echo permission: ok". Refused for a user starts with "Echo permission: none: group ". Refused but for the service reads "Echo permission: ok (the service has CAP_NET_RAW)". Lines are matched by prefix with std::any_of, and the whole report is printed on failure.